Copying the book table with Ctrl+C builds all of its text in one go on the window's thread. With a book of thousands of rows, the window freezes until the copy finishes. The copy should run without holding the window. If rows are added, removed or edited while it runs, the clipboard should still get the book as it then stands, totals included. A large copy should also say when it has landed.

Right now CopyResults checks whether the BookTable has focus and, if it does, calls Text(). That walks every line in a single loop, reading each line's vertical header and every column's kFullTextRole, and puts the tab-separated result on the clipboard. The cost grows with the row count, and all of it runs on the GUI thread. A worker thread is not a good fit, because the model belongs to that thread. Instead I'll make the copy asynchronous. CopyText takes a callback, reads lines in slices of about kCopySliceMilliseconds by QElapsedTimer, and queues the next slice through the event loop. I'll pull the per-line reading out of Text() into LineCells so both paths produce identical cells.

Between slices the book can change. I'll watch rowsInserted, rowsRemoved, modelReset and headerDataChanged. Any of them sets a restart flag, and the next slice then rebuilds the header and begins again past kTotalsLine. The totals line is read last, so it reflects any results that came in during the copy. A new CopyText replaces the one under way. A generation counter makes stale queued slices do nothing, so the old callback never fires. The test should check three things. The callback does not run synchronously. Removing a row mid-copy gives text equal to TabSeparatedText(Text()), with the right line count and "Total" on the second line. A superseded copy's callback never runs.